The test card builder can only produce clean databases. Cameras also leave databases on cards after a power loss or an interrupted write. Tests need a way to build those states so the reader is checked on the files it will actually meet. The states are a database switched to write-ahead logging, rows that exist only in an unflushed "-wal" log, and a hot rollback journal.

Today the builder only writes databases, through ExecSql or finished tables, and each one ends in a clean, fully committed state. A camera that loses power can leave three other states. In the first, the header says WAL and no log sits beside the file. In the second, committed rows exist only in "<db>-wal" because no checkpoint happened. In the third, the changed pages are already in the file while the old pages wait in a hot "<db>-journal". I want three static helpers next to ExecSql that produce each of these states on a finished database.

For the WAL case I turn off checkpoint-on-close and autocheckpoint. Then I check that the log really is non-empty, so a test cannot pass by accident. I can't close a connection partway through a transaction to get the hot journal. Instead I run the transaction on a copy and call sqlite3_db_cacheflush. I then copy both files back before rolling the copy back. Tests should check that the reader sees the WAL-only rows and that it handles the hot journal.